Snapshot PNGs always come out at one fixed panel size, and there is no way to choose it. Users want a --snapshot-width option that caps how wide each panel is drawn, with 0 meaning full size. Without --snapshot it should be refused. Large clips should still give a snapshot that is easy to view, and a user who needs full detail should be able to get it.

Today FrameSnapshot is built from just a frame index and a path, and both the conversion run and the quality comparison pass in *options.snapshot_frame and options.snapshot_path on their own. Write then hands the rows to WriteSnapshot with no size at all. To support a width cap I want the snapshot to take the whole Options instead. That keeps the callers down to snapshot.emplace(options), and any later snapshot setting lands in one place. The header therefore needs cli_options.h, and the .cpp can drop its own include of it. The constructor resolves snapshot_width with value_or(kDefaultSnapshotWidth) and keeps the result in panel_width_ (0 meaning full size), and Write passes it to WriteSnapshot.

The constructor dereferences snapshot_frame, so it must only be called when --snapshot was given. Both callers check that first. On the parsing side, --snapshot-width without --snapshot is refused, and widths above kMaxPictureSide are refused too. Tests should pin down three things: the default panel width when the option is left out, full size at 0, and the usage errors.